The frame-rate benchmark gives numbers that jump from run to run on a shared machine. Each of the bare, plain and small-after-large measurements times one long stretch of frames. So any burst of work from another process lands in the result, and the pipeline/bare and pipeline/plain ratios become noise. That makes it hard to tell whether a change to the drawing path or the watchdog really made frames cheaper. The benchmark should report figures that reflect what our code can do when it is not being crowded out, so ratios are stable enough to compare across changes.

Today plainFps, bareFps and the measure lambda inside smallAfterLarge all do the same thing. They draw one warm-up frame, take a Clock::now() start, loop `frames` times over the draw call, and return frames divided by seconds(start). pipelineFps runs the real threads once and returns its rate. Any slice of time that another process steals during the single timed loop lowers the figure directly. The ratios printed in main divide two such noisy numbers, so the noise compounds.

The usual cure is to keep the best of several rounds. Interference only ever makes a round slower, never faster, so the fastest round is the closest to what our own code costs. I'll add one small template helper, bestFps, that takes a frame count and a callable. It splits the count into three rounds of max(1, frames / 3) draws, times each, and returns the highest rate. Putting it in one helper removes the three copies of the timing loop. It also means plainFps, bareFps and smallAfterLarge's measure all use exactly the same method. The warm-up draw before each call stays where it is, so the first frame's compile and upload cost still stays out of the timing. Splitting the count rather than tripling it keeps the total run time about what it was. The max(1, …) guard keeps a tiny frame count from producing a zero-length round and a division by zero. With integer division, a count that isn't a multiple of three draws slightly fewer frames overall, which is fine.

pipelineFps does not fit the helper. It sets up a HeadlessRun and measures through real threads after the first frame, so I can't just wrap a single draw call. In main I'll call it twice with the same arguments and keep the larger result. That gives the pipeline column the same "best of" treatment at the cost of one more full run per layer and size. A pipeline run that happens to get a bad scheduling slice no longer drags down pipeline/bare.

There is nothing to assert here beyond sanity. To check it, run the benchmark a few times back to back. The printed fps figures and both ratios should vary noticeably less between runs than before. Small frame counts should still finish without a zero or infinite rate.